The noise-layer sums behind the Snow and Pointel effects are a hot spot. Every time a row needs a new chunk of sums, each layer is added cell by cell into 32-bit totals across a full fixed-size chunk, even when the sprite being drawn is only a few pixels wide. With many layers or many small sprites, most of that work is wasted. I want the sums computed much faster while staying exactly the same as today: the same values at every pixel, the same 32-bit wrap-around, correct with any layer count (including hundreds), and correct across the map's column wrap.

Today `LayerSums::Fill` clears a `std::uint32_t sums_[kChunk]` array, with `kChunk` set to 256. For each of `count_` layers it then walks the map row from the layer's shifted column, wrapping from column 319 back to 0, and adds each map byte into the 32-bit sum. It always covers all 256 cells, and `BeginRow` sets `chunkBegin_` to `-kChunk`, which forces a refill on the first read. The cost is layers × 256 scalar additions per chunk, whatever width the caller actually reads.

The map only ever holds 0 or 255, so each sum is 255 times the number of specks under the pixel. That means I can count specks instead. A count fits in a byte as long as no more than 255 layers are added into it, and eight byte counters fit in one 64-bit word. Masking the map bytes with 0x01 in every byte lane and adding that word-wise gives eight pixels per addition, and no lane can carry into the next. I will use portable `memcpy` loads rather than intrinsics and keep a scalar tail for spans that are not multiples of eight. Above 255 layers, I count in batches of 255 into the byte counters and fold each batch into a 32-bit `wide_` array. `At` multiplies the count by 255u in unsigned arithmetic, which gives the same modulo-2^32 result as the old sums, so the wrap-around the snow colour code clamps against is unchanged. For the "only 0 and 255" premise to hold for every map, `OpenNoiseLayers` has to normalise any nonzero byte to 255 before setting the base.

The other saving is width. `LayerSums` takes the rectangle width, and `Fill` counts only `min(kChunk, width - x)` cells, but never fewer than one, so a read at or past the width still works. Because chunks can now be shorter than `kChunk`, I track an explicit `chunkEnd_` instead of assuming `chunkBegin_ + kChunk`. Setting both to 0 in `BeginRow` makes an empty range, so the first `At` refills. With zero layers, `CountBatch` over an empty range just clears the counters, so every read returns 0.

Callers need the width: Pointel's two render paths can pass `job.mask.width`, and the snow pixel functor takes it in its constructor. While I am there, the snow functor should stop reading and writing `colourBits` through the effect on every pixel. It can copy the shift, the bits and the walk mask into members, and hand the bits back in a `Finish` call. I still need to check that the snow render path calls `Finish` after the walk, or the colour walk will stop advancing between frames. At is small enough to mark `VX_PIXEL_INLINE`, and its header now needs the pixel formats include.

The existing cell-by-cell comparison test should also sometimes use 250–349 layers, so the batched path and the byte-overflow boundary are exercised against a direct read of the map. Widths of 700–999 with random skips cover partial final chunks and the column wrap. The skipped-run test should pass a width just past the pixel it reads, to pin down reads near the edge. The allocator-failure test confirms zero layers still read as 0.